Today a client's presence reaches the channel only as a shared flag that a transport has to own and clear. That ties every transport to one way of tracking presence. We want each transport to report in its own way whether a client is still there, for example a connection that knows its own state. Dropping a gone client's requests and replies must keep working as now.

Channel::Presence is currently a shared_ptr<const bool>. A null pointer means the client is always there, and present() dereferences the flag. StdioTransport keeps a present_ shared flag. It checks that flag in its posted lambdas and hands the same pointer to submit, submitOverlong and submitEndOfInput. A transport that can only answer "is this client still connected" by asking something would have to mirror that answer into a bool it owns. I am changing Presence to std::function<bool()>, documented to run on the UI thread and not throw, with empty still meaning "always there". present() then calls the function in place of dereferencing the pointer.

StdioTransport keeps its shared flag and wraps it in a lambda that captures present by value and returns *present, so the flag outlives the queued work just as before. The early return on !*present stays. Other transports and callers of these submit functions probably need the same wrapping and still need a look. The channel test about a client that went away should drive the presence through a plain local bool read by a lambda. When that bool turns false mid-wait, no reply should be written.